Writing a number literal goes wrong when the text is not a plain decimal integer but happens to lack '.', 'e', 'E' and a lowercase 'n', such as uppercase "INF" or "NAN" or a leading '+'. Such values should go down the floating-point path and come out correctly.

AppendNumberLiteral takes an integer fast path whenever the literal has none of ".eEn". The comment says the 'n' is only there to catch "-inf". That is a blacklist of float markers, so anything it misses is treated as an integer: "INF", "-INF", "NAN", "+5", or any other non-digit character. The integer branch probably fails or writes something wrong for these instead of falling through to the double handling. I am turning the test into a whitelist: take the integer path only when the literal contains nothing but '-' and the digits 0–9. Everything else goes through ReadDouble. An empty literal still enters the integer path, as it does today.

Because of this, ReadDouble now has to cope with every infinity spelling. I am noting that from_chars accepts "-inf", and out-of-range values still fall back to strtod. While I'm here I am also sorting the includes alphabetically.

Tests should cover "INF", "-INF", "NAN", "+1", ordinary negative integers, and the existing lowercase "-inf" and "nan" cases.